When an FTP-over-TLS or SFTP session meets a server identity it does not know, or one that differs from the remembered one, the transfer layer opens a dialog itself. The tests can only check this by reading the prompt text and button labels. That ties the transfer logic to the wording of the interface and to one shared dialog queue. The caller of a transfer should decide how to ask about trust and how to report a changed identity, and should get the host and fingerprints as plain values. The tests should then check those values directly.

Today each connecting test in this file sets up a dialogs::Script, and most queue choice indices: 0 for "trust once" and 1 for "trust always". A local helper, countChoices, counts the Choice entries in script.seen. To check a prompt, the test searches its text for the server fingerprint and for "127.0.0.1:port". The refusal test also pins the button labels "Trust once" and "Trust always". The changed-identity test checks script.messages() for "has changed" and for the fingerprint. All of this checks how the question is worded, not what is being asked, and it only works because the transfer reaches straight into the dialog layer.

The cause is that FtpTransfer owns a UI decision. I want it to put the trust question to whoever owns the transfer, as data: the host string, the offered fingerprint, and for a changed identity the remembered value as well. A small test helper can then answer from a queue and record what it was asked and told. I'll attach the helper to each transfer, right after constructing it, instead of keeping one global script. The answer belongs to that session, and a non-GUI caller should not need a dialog stack at all. I could keep dialogs and only make the prompt text easier to parse, but the transfer code would still depend on the interface, so I reject that.

With structured answers the checks get tighter. The host can be compared exactly with "127.0.0.1:%1" instead of searched for. For a changed identity I can compare the remembered value with the old value I seeded into the registry, not hope that the old value appears in a message. The button-label check goes away, because labels are no longer the transfer's concern. The GUI side that turns this question into the real dialog with those labels still needs a look, so the wording and the remembering keep working for users.

These edge cases have to hold:
- With nothing queued, the question counts as dismissed. The connect throws the expected code, exactly one question is recorded, nothing is remembered under Trusted Hosts, and "PASS secret" is never sent.
- With Always answered twice over two connects, only one question is asked and the remembered value ends with the fingerprint.
- With Once, the question comes again on the second connect, so two are asked.
- A changed identity must never ask, even with Always queued. It tells exactly once, and the stored value stays the old one.
- Plain FTP asks nothing, so the asked list must stay empty.
- The connect-failure and failed-request tests still queue a Once answer, because some rows reach the trust step before failing.

The same move applies elsewhere. The server profile store no longer shows a message when loading or saving fails. saveProfiles and loadProfiles take an optional out-string for the reason, and its test checks that string instead of script.messages(). Because of that, and because this file no longer uses dialogs.h, both test files drop the dialogs include, and countChoices goes away. I should check whether any other caller still relies on FtpTransfer raising the dialog itself.

The tests should pin down:
- how many questions are asked per protocol and per answer;
- the exact host and the fingerprint in each question;
- for the changed identity, zero questions and one notice that carries both the old remembered value and the new fingerprint;
- that the registry holds exactly what the answers imply.